Some test sources no longer match what the project's code formatter produces, so a format check or a fresh formatter run shows noise unrelated to any real change. The tests should be brought in line with the formatter's output, with no change to their behaviour.

In wheelOverAPictureScrollsToTheEnd, the QWheelEvent construction wraps after QPoint(0, -120). The formatter packs more onto the first line and moves Qt::NoButton up before breaking. The arguments stay the same and keep their order: local and global position, empty pixel delta, angle delta, no buttons, no modifiers, Qt::NoScrollPhase and false. Only the whitespace changes. Hand-wrapping the call some other way would drift again on the next formatter run, so I take the tool's output as it is.

The same pass probably touches other tests. It will split some QTest::newRow chains across several lines and realign an initializer list. That looks odd but is harmless, and I would rather not fight it with hand edits. No new test is needed. The existing check, that three wheel notches over RxGIFAnimator2 leave ScrollBar1 at 708 - 245, should pass as before and confirms nothing changed in meaning.